The tree-or-scan decision counts only the rows the tree search actually measures. It misses the cost of filtering every row in the buckets the search reaches. Where those filters rule out most rows, the tree looks cheaper than it really is, and a scan that would be faster gets passed over. The probe should weigh this filtering work too.

Today the result-set interface gives the search four hooks: bound, descends, spent and offer. A counting wrapper can therefore only see rows that pass the filters and get measured. The bucket visit filters every point in the bucket before measuring any of them, and that cost never reaches the counter. To weigh it, the search has to announce how many elements a bucket holds just before it filters and measures them. So I am adding a fifth member, reach(n), to the contract described at the top of this header. Adding it to the result set is simpler than threading a second counter through the search.

NearestResults and WithinResults ignore the count, so their reach is a constexpr no-op, matching how spent() is written. The tree's visit calls reach with the bucket's size. CountingResults adds an eighth of the reached rows to its total. The probe's tests need their upper bounds raised to allow for these reached rows.